When the terminal is gone (no application object left), a popup or a field's input edit waits forever: the event wait keeps failing and the loop just asks again, so the process hangs with no message pumped. Such modal waits should end at once. A message should end unanswered, and a choice popup should give the answer it gives when it cannot be made at all. A test should cover this.

Today waitPopup loops on svc.wait. When the wait fails it continues, and it only breaks once an event code ends the popup. With no terminal, nothing ever arrives, so the loop spins forever. The fix is to check after each round whether a terminal is still there, through a small px_hasTerminal query on the app object. If there is none, the popup ends with code -1. I prefer that to making svc.wait itself report an end, because a failed wait with a live terminal is still normal and should keep waiting.

The caller has to tell that -1 apart from a real answer. px_popupInput already starts result as p.current when there are captions and 27 when there are none, which is what it returns when the popup cannot be created. So it should only overwrite result when the ended code is not negative. A plain message probably passes the -1 through as is. The field input wait in px_editField probably loops the same way and needs the same check; I still need to look at it.

The test clears both px_app()->appObj and zam_host().app, then runs four cases. A message should give -1. A popup with no captions should give 27. A two-caption popup with default button 1 should give 1. px_editField on a field that holds text, in an open dialog, should give -1. Each of these must return rather than hang. The test then restores both pointers and closes the dialog, so later tests keep a terminal.